Nothing checks that a focused list box, or a combo box, visibly marks its current item on screen. A focus mark drawn in nearly the highlight's own colour cannot be seen, so keyboard users lose track of where they are. Several suites (dialog controls, the grid dialog, the data-source list) need the same screen check: compare the item with and without focus, and fail with a readable reason when the mark is missing or too faint.

Right now each test file keeps its own copy of a Pixels helper that reads a rectangle of a screen grab into colours, row by row. That covers comparing whole controls, but nothing tells me whether a list item's focus mark is visible. Three suites now want that check, so I am putting it once in the shared xtest helpers next to Rgb. Pixels moves there too, and the copies become `using xtest::Pixels`. FocusMarkFault takes two grabs, focused and then after a Tab, plus the item's rectangle. It returns an empty string when all is well, or a short reason. That fits EXPECT_EQ against "", where the message explains the failure better than a bare bool would.

The rule has to reject a dotted outline in nearly the highlight colour. So I count changed pixels, and separately count those whose summed RGB channel difference is at least 192. The strong ones must reach (width + height) / 2, which is a quarter of the outline. I handle edge cases first: an empty rectangle gives "no item", which covers ItemRect returning an empty RECT for a bad index or a scrolled-out row. Grabs of different sizes, or an item outside the picture, give "not on the screen". No change at all gets its own message. The header needs platform/win/testing.h for Image, and the source needs cstdlib for std::abs. Tests should cover single-select, multi-select and empty lists, a combo box's field, and both grid lists.